When one workstation's save of a new document is stopped after taking its number, a dialog opened elsewhere meanwhile may have proposed the next number. The crash tests don't check that scenario. Saving that dialog must put the stopped save back and leave the series above every stored number, so later saves keep their proposals.

The shared crash-test helpers already have a crash loop, plus a way to hold a child workstation at a given row write (HeldChild with held() and kill()). There is no single step for this sequence: hold a new save at write `at` once it has its number, let a dialog here read its proposal, stop the child, then save the dialog's document. The transfer and voucher tests both need it, so I'm adding one inline helper, killHeldThenSave. That keeps each test down to its setup and its checks. The helper takes the save, the proposal and the final save as std::function arguments, so it stays generic across document kinds.

The order is fixed. The helper asserts the child is held before propose() runs, so the proposal reflects the number the child took. It then asserts kill() returns crash::kStopped, and only then expects save() to succeed. That last save is the one that finds the stopped save and puts it back. The tests themselves then pin down the outcome: the "riportato com'era" message appears, and the next number is one past the highest stored number. For transfers that means nextDas() and the next saveNew keeping its proposal. For vouchers it means nextWithdrawalNumber and the invoice series.